The POSIX and Windows file code each carry their own copy of the rule that an empty path, or one containing a NUL, names no file. Each also wraps opening and deleting in its own exception guard. That policy should live in one place, so that both platforms refuse such paths identically and cannot drift apart.

Today OpenImageFile and ForceDeleteFile are written twice, once per platform. Each version checks the path first: the POSIX side through toCPath and the Windows side through toWideName, both of which return nothing for an empty name or an embedded NUL. Each version then catches everything so the noexcept promise holds. Only the native calls genuinely differ between the two. I want the common file to own the public functions. It will run a shared mayNameAFile check, call the private statics File::openNative and File::deleteNative, and turn any bad_alloc into an empty File or false.

Because ForceDeleteFile now calls a private member, the header has to make it a friend as well. The POSIX helper goes away and the Windows one shrinks to a plain conversion that may throw. The POSIX openNative still retries on EINTR and still rejects directories. Tests should cover three things. An empty path and a path with an embedded NUL must return a closed File and false on both platforms. A directory must still fail to open. Ordinary opening and deleting must behave as before.